The add-food dialog tests repeat themselves. One test types the trail-mix portion and saves it once to check the conversion to 100 g. Another types the same portion, makes the first save fail, then saves again and checks only the calories. Each run of the suite pays for both, and the only save that gets the full checks is the easy one that succeeds first time. I want one test to cover both cases: after a refused save and a retry, the stored row should get the same full checks that the plain save gets today.

Today SavesThePortionConvertedTo100Grams calls typeTrailMix, puts "lots" into box 3, saves, and checks the result. The dialog must be Accepted and there must be one new CSR14 row. ENERG_KCAL must be 120, FIBER_TD 2 and PROTEIN 0 rather than NULL. TOT_LIPID, CALCIUM, WATER and GMWT_2 must stay NULL. AfterAFailedSaveTheTypedValuesAreShownAgainAndSavedOnce types the same portion and lets a trigger named refuse reject the insert. It checks that the dialog stays visible with 300 in box 2 and 5 in box 6, drops the trigger, saves again, and then checks only visibility, the row count and the calories. Both tests build the same portion and both reach the same stored row, so the end of the second is a narrower copy of the first.

I am folding the first into the second instead of keeping both. The retry path is the stricter place to make these checks, because it proves that the refused attempt did not lose or change any typed value. The "lots" entry goes in right after typeTrailMix, before the failing save, so the retry has to carry it through as well. Box 2 showing 300 after the failure remains the check that the values are shown again. I drop the box 6 check because the fiber value now has its own check in the stored row. A short comment above the test explains the expected numbers: 300 kcal and 5 g of fiber in 250 g come out as 120 and 2 per 100 g.

For the final assertions I check dialog->result() against QDialog::Accepted instead of only !isVisible, since a rejected dialog is hidden too. I compare ENERG_KCAL, FIBER_TD and PROTEIN as one QStringList against "120.0", "2.0" and "0.0". A failure then prints all three values together. The literal "0.0" also covers what the separate EXPECT_NE against "NULL" covered. This relies on stored returning a real column in that text form, which probably holds because the fields are stored as REAL, but I should confirm it in the helper. The loop that checks the empty boxes stay NULL moves over as it is, comment included.

The row count check staying at before + 1 after two saves is what pins down "saved once". No other test should change. The fixture members before, typeTrailMix, type and stored stay as they are, and the test that checks each failing validation message does not touch this path.